When an edge loses its red or blue mark, the whole work area is cleared and the graph is painted from scratch. This makes the screen flicker and does far more work than needed. Only the parts of the picture that actually change should be repainted, and the result must still look exactly like a full redraw.

Today `Redibujar` clears the surface and then has `dibujo_` draw the whole graph. Afterwards it decides whether the view counts as clean and records `limpio_` if so. `EdicionRaton::Refrescar` calls it whenever an edge drops its mark. The reason is that repainting a black edge over a coloured one leaves a tinge in its smoothed border. So the full clear is there for correctness, but it repaints everything. I want a `RedibujarCambios` that records the same picture in the area's `LienzoMemoria` without painting it. `Grabar` draws a fresh `Dibujo` onto a mute canvas, and then `Restaurar` repaints only where that picture differs from the current one.

When `lienzoPropio_` is set there is no memory to diff against, so that case falls back to `Redibujar`. Both paths must end with the same clean-state bookkeeping, so I am moving it into `RecordarSiLimpio`. A test should check that unmarking an edge leaves the surface identical to a full `Redibujar`, with no coloured fringe. It should also check that `DibujoLimpio` reports the same state after either path.